When the listener refuses a request, the web UI shows its raw error text: a multi-line chain such as "Error processing request / Error removing key / Key ID not found: 0x…". People can't read that. Each refusal should carry one short, plain sentence that states the real cause, for example a wrong passphrase or a missing key. The full listener text should stay available as details.

Today `refused` sends back a 422 whose message is `replyError(reply)`, which is the listener's whole cause chain with one message per line, plus the rc. I want a helper that reduces that chain to a single sentence. It splits the text on newlines, trims each line and drops empty ones. It prefers the innermost "Reason: " line if there is one, and otherwise the last line. It strips location-only wrappers like "A format error has been detected in the request: ". It maps well-known causes to friendly wording, and when the error element names a `kind` ("bad-passphrase", "key-not-found") I use "bad-passphrase" first and "key-not-found" when the text names no well-known cause, because it beats guessing from the text. Whatever is left gets a capital first letter, loses any trailing colons and spaces, and ends with a period unless it already ends with '.', '!' or '?'. `refused` keeps the raw chain under "details" so nothing is lost.

The tests should pin down several cases. A missing key ID shows up in the sentence. "Bad passphrase" maps to a fixed sentence, and the bad-passphrase kind does too even when the text says something else. A Reason line wins over inner lines after it. The wrapper is removed. A lower-case message ending in ":" gets fixed up. Blank or whitespace-only input falls back to "The listener refused the request."